The colour picker and folder picker open without a meaningful window title. The folder dialog passes an empty caption, and the colour dialog never sets one. Both should show a German title saying what is being chosen, and that title should be translatable like the rest of the interface.

Right now Dialogs::ChooseColour builds a QColorDialog from the initial colour and parent and never sets a title. Dialogs::ChooseFolder passes an empty QString as the caption to QFileDialog::getExistingDirectory. A user, or a screen reader reading the window name, gets no hint of what the dialog is for. The rest of the interface is being moved onto tr() and QCoreApplication::translate, with accessible names tied to labels. These two dialogs should follow the same pattern.

The Dialogs functions are free helpers rather than QObject members, so I use QCoreApplication::translate with a "Dialogs" context instead of tr(). The texts are "Hintergrundfarbe wählen" and "Verzeichnis mit den Bildern wählen". The colour picker probably only serves the background colour, which would make that wording fit, but I should confirm the call sites. Nothing else about the dialogs changes: the colour dialog still returns nullopt unless the user accepts it, and the start directory is still passed through. A test can open each dialog and check its windowTitle against the expected string, and it should pick up a loaded translation for that context.